The comment above the TChargeurTraces class has lines of uneven length. One line runs much longer than the rest, where the sentence "New entries are merged into the order" was joined on. The comment should be rewrapped to one consistent width so it reads cleanly and keeps to the file's style, with no change to its wording.

The block comment on TChargeurTraces explains how a refresh rereads the trace files, and how the order after a refresh matches a full load except for a file that cannot be read at the moment. Its text is fine, but the wrapping is not. The line ending "New entries are merged into the order. After each refresh the order is" is far longer than the lines around it, so the paragraph looks ragged and probably goes past the width used elsewhere in the file.

I will reflow only the lines from "and a file that is gone" through "the one way the traces are read", filling each one close to the common width. The words and their order stay exactly as they are, and so do the lines before and after, including the closing line about a command that reads once. This touches a comment only, so nothing else needs to change and there is no behaviour to test. The one check is that the new lines join back into the same sentences.